Several test sources are hand-formatted in a way the project's automatic formatter rejects. Anonymous struct braces sit on the declaration line, trailing comments are padded to wide columns, table rows are wrapped by hand, and includes are out of order. A formatting check, or any developer who runs the formatter, produces noisy unrelated churn. These tests should match the formatter's output exactly, with no change in behaviour.

In this file the table-driven tests declare their case tables as `const struct {` with the opening brace on the same line. The formatter apparently wants it on its own line, the same brace-wrapping style used for named types elsewhere. The trailing comments on `Slot`, `Expected` and `Total` are padded further than the formatter's alignment, and one initializer row, "lower 17 to 14, single years", is split by hand even though the formatter keeps it on one line. The sibling test files have the same drift: includes not in sorted order, lambdas packed onto one line inside initializer lists, and manual line breaks in long arithmetic. So I'm reformatting them all together, so that one formatter pass leaves the tree unchanged.

I'm letting the formatter decide everything and not hand-tuning the layout. Any hand edit would just be rewritten on the next run. I also need to avoid touching the test data: the case values, the `Sum(SingleYears(), 70, 85)` expressions and the `ZPopSum` totals must stay as they are. Whitespace-only edits can't change behaviour, so the existing tests are the check. They should build and pass as before, and rerunning the formatter should produce no further changes.